A section's comments and unreadable lines are kept in the same list as its real values. They are told apart only by a non-empty text field and a flag, so every piece of code that walks the values has to remember to skip them. Lookups, deletion, counting and writing all depend on that check being repeated correctly. One slip could delete or overwrite a comment as if it were a value, or report a wrong value count. The file must still round-trip unchanged. I want kept lines to be a separate kind of entry that nothing looking for a value can mistake for one.

Today RegistryKeyNode holds one std::vector<RegistryValue>, and a kept line is a RegistryValue whose keptLine string is non-empty. If namesValue is set, name holds the value that the line meant to give. FindValue skips kept lines by checking IsKeptLine, and FindKeptLine does the opposite. AppendValue returns early for a kept line and writes its text. The reader's kept-line path builds a RegistryValue with keptLine filled in. That means a kept line carries a type and data it never uses, and a name that means something only when a flag is set. Any caller that looks at values directly, such as DeleteValue, the empty check in DeleteTree, or a test counting values, has to know this convention.

The root cause is that two different things share one type. I'll make them separate alternatives of a std::variant. RegistryValue keeps only name, type and data. A new RegistryKeptLine holds the text, which still joins a hex list's continued lines with '\n', and an optional valueName that replaces the flag plus shared name. The node's list becomes entries, a vector of that variant, so the file order of values and kept lines is preserved. I could have kept the flag and just added helper methods. But then any code reaching into the vector would still see kept lines as values, and that is the mistake this change is meant to make impossible.

In this file, writing becomes a std::visit over each entry with two AppendEntry overloads. The kept-line overload calls AppendLine on its text, and the value overload keeps its existing body. FindValue uses get_if for RegistryValue. FindKeptLine now returns the RegistryEntry itself instead of a value pointer. That lets the store replace the whole entry with a RegistryValue in place, so the new value takes over the line's position under the name as the line wrote it. Clearing a string no longer does that job. The reader's kept-line branch builds a RegistryKeptLine with valueName filled only when the line names a value. Its new-value branch goes through AddValue. I'm also adding EraseValue, which finds and erases only a RegistryValue matched case-insensitively, so kept lines never go. ValueCount counts only the RegistryValue alternatives. FormatRegistryFile's check for whether the root section must be written now tests entries.empty(). That is right, because a root holding nothing but kept lines still needs its section header.

Elsewhere, the store's SetValue and DeleteValue move to FindKeptLine, EraseValue and AddValue, and DeleteTree clears entries. The header needs <optional> and <variant>, and this file needs <algorithm> and <variant>. Tests that pushed onto values switch to AddValue and read values back with std::get. Other users of values still need a look, since anything left on the old member will fail to compile, which helps catch them.

There are edge cases to check. A line may name the default value, which probably gives an empty but present valueName, and the optional keeps that apart from a line that names nothing. Redefining a value in the reader still updates the existing entry through FindValue, so no duplicate entry is added. FindKeptLine returns only the first matching line. If an earlier line also meant to give that name, SetValue takes the place of that first one.

Tests should pin down several things. A file with comments, an unreadable line that names a value, and real values must round-trip byte for byte. Deleting a name whose only occurrence is a kept line must give ERROR_FILE_NOT_FOUND and leave the line in place. Setting that name must replace the line at its position, using the line's spelling of the name. ValueCount must ignore kept lines.